The video and audio decoding loops in TFloor are two near-identical copies. Each sends a packet, drains every frame the decoder returns, passes each frame on, and unrefs it. The only differences are which decoder is used and what handles the frames. Because of this, any fix to the send/receive/drain logic has to be made twice, and the two copies can drift apart. I want one shared decoding path used by both streams. Behaviour should stay the same, including the flush at end of input.

Right now DecodeVideo and DecodeAudio both call avcodec_send_packet through Check. They then loop on avcodec_receive_frame into the shared Decoded frame, hand each frame to VideoFrame or Resample, and call av_frame_unref. The read loop in the run routine calls one or the other for each packet based on stream_index. Afterwards it flushes video with a null packet, calls FillToInputEnd, and flushes audio with a null packet only if AudioDecoder is set. Apart from the decoder and the handler, the only difference between the two copies is the Check message, "decoding video" versus "decoding audio".

I'll fold them into a single Decode that takes the decoder context, the packet (null for flush), and a pointer to a TFloor member function taking a const AVFrame&. Both VideoFrame and Resample already take *Decoded, so they should fit that signature, though I still need to confirm their exact declarations. I prefer a member pointer over std::function or a lambda. It keeps the call sites short and adds no allocation, and a template would be overkill for two callers. The cost is a less specific error text: it becomes just "decoding", so a failure no longer says which stream it came from. I accept that.

The ordering at the call sites doesn't change. The video flush still runs before FillToInputEnd, and the audio flush is still guarded by AudioDecoder. Reusing Decoded for both streams was already the case before. A test should check that output frame and sample counts are unchanged for a file with audio and for one without. That confirms the drain-on-flush still delivers the trailing frames.